When an exception escapes a slot, an event handler or the whole program, the "Unexpected Error" report shows a call stack captured where the error was caught: inside the slot guard, inside the application's event delivery, or inside the terminate handler. None of these frames says where the problem actually happened. A failed screenshot save, for example, shows nothing about the PNG writer. The report should list the frames of the place the exception was thrown, so the dialog and the log point at the failing function. When that is not known, it should fall back to the current stack.

Right now every path into `report_unhandled_exception` builds its frames the same way. It walks the live stack with `backtrace` through `current_call_stack`, demangles the entries in `frameLine`, and sometimes appends a context line. The terminate handler calls it with a skip of 1. The slot-guard sink uses the stack at the sink and adds "In <where>". `GuardedApplication::notify` uses the stack at its catch block and adds "While delivering <event> to <receiver>". By the time any of these runs, the stack has unwound past the throw. What the user sees is the guard, the event loop and the handler, not the code that failed. The `where` tag and the event line only partly make up for that.

The real fix is to keep the stack from the moment of the throw and tie it to the exception. Then the reporter can look it up from the `std::exception_ptr` it already receives. Capturing in the catch blocks cannot work, however early they run, because unwinding has already happened. So the capture belongs in a shims-level throw recorder, next to `slot_guard`. This file then only asks it for the recorded frames of an error, and for the current frames as a fallback. The backtrace parsing, the demangling helper, and the `execinfo.h`, `vector`, `memory` and `app_constants.h` includes all leave this file. The frame limit probably moves with the capture code. `cxxabi.h` stays because the type-name code still needs it.

I'll wrap the "thrown, else current" choice in a small helper, `framesWhereThrown`, and use it in both `onTerminate` and the slot-guard sink. Not every throw is guaranteed to be recorded: it may come from a library, it may be rethrown oddly, or the recorder may not be hooked in some builds. The fallback keeps the report from being empty. `notify` is slightly different. If the throw site is known, the "While delivering" line adds nothing and may confuse, so I add it only on the fallback path. There it is still the best clue to where the error came from.

The sink no longer needs the `where` string, because the frames now carry the location. The sink signature becomes one that takes only the `exception_ptr`. That change ripples out. `slot_guard` itself, every call to `set_error_sink`, and the tests that installed sinks with two arguments all have to follow. `slot_guard`'s own fallback logging, used when no sink is installed, should probably print the recorded trace instead of "Error in <where>". `current_call_stack` disappears from this file, so its declaration in the header goes too. I still need to check for other callers. Some files probably included this header only for it and can drop that include.

One edge case is worth a look. In the terminate handler, the skip count used to hide the handler's own frame. With a recorded trace that no longer matters, and on the fallback path an extra frame or two is acceptable. The `g_terminating` guard and `_Exit` stay as they are.

The tests should fire the real signal paths rather than calling slot methods directly, so the error actually crosses a guard. One test emits the screenshot save signal with the hook installed and a bad path. It expects one "Unhandled exception" log entry, one "Unexpected Error" box, and box text containing "in pngtext::write_png_file(". Another installs a custom sink on the plot's context menu export and checks two things: the recorded frames mention `GraphWidget::export_data()`, and the message still names the failed CSV path. Without a sink, the logged message should carry the trace as well.